When vrcheck cannot reach the OpenVR runtime, or reaches it but gets no applications interface, it quits with exit status 1 and says nothing useful. The user cannot tell whether the runtime paths file is missing, points at the wrong folder, or something else is wrong. vrcheck should read the files the SDK uses to find the runtime and report them as findings, just as it does for the manifest. When the connection or the applications interface fails, it should explain the likely cause from those facts. It must still change nothing.

Today checkRegistration fetches the applications interface itself by calling tools::applications(). If that returns null, it just returns false. The caller in check() maps that to kRuntimeFailure, the same result as a refused query. So check() never learns why the interface was missing and cannot explain it. The function also builds its copy-paste commands with a file-local helper named quoted, which wraps text in cmd's double quotes on Windows or POSIX single quotes elsewhere.

I want check() to own the connection story. It will gather connection facts before connecting, explain a refusal if connectAsUtility fails, and explain a null interface separately. For that, the interface fetch has to move out of checkRegistration and into check(). checkRegistration will take a vr::IVRApplications& as its new first parameter. Taking a reference rather than a pointer makes "non-null" part of the contract, so the null check lives only in the caller. The comment about one fetch serving the whole connection belongs in the header next to the new signature, because it now describes what callers may rely on. Inside the function, the arrow calls become dot calls, and registeredFolder gets apps directly instead of *apps.

The quoting helper moves too. The new connection findings will probably also need to print commands or paths for pasting, so a shared shellQuoted in the findings header fits better than a second copy of the same helper. The behaviour must stay byte-identical: double quotes on Windows, and on POSIX each embedded single quote replaced by '\''. Once it is gone, the `using tools::applications` declaration also goes, since nothing in this file calls it any more.

The registration messages stay the same: "Register it with: vrenlist", "Take that registration back with: vrdelist", and the auto-launch wording. Expectations change only because connection findings now come before the registration findings, so the table tests need the connection words inserted before the registration words in each row. The test should pin down three things: an unregistered key still exits 3 with the vrenlist hint, a registration from another folder still prints the quoted vrdelist path, and a broken paths file yields explained findings and exit 1 rather than a silent failure.